The program storm test breaks now that scheme pictures no longer live on the schemes. Its window constructor needs a second argument, the set of panel pictures, and the storm has to supply one. The storm also reads the shown style from each scheme, but the style the window shows is now held with the panel pictures. The test should build, run its random mouse and list storm as before, and check each widget against the pictures the window draws in its current style.

The storm test builds a SchemeSet and hands it alone to WatchedWindow. In CheckWidgets it finds the resource an indicator should show by calling ShownResource with the style taken from set_->scheme(n).style. Elsewhere, picture state is moving off the scheme. InitSchemes now calls host.PrepareScheme instead of decoding a picture batch and storing it on the scheme. Tests now read shown resources through PanelPictureSet and PanelPictures rather than Indicator::shown_resource. So the window probably now takes both the scheme set and a PanelPictureSet. Reading the style from the scheme would stop following the clear-view switch the storm can make, and the comment at that point warns about exactly that switch.

I am adding a PanelPictureSet member, pictures_, built over *set_ before the window and passed to WatchedWindow. CheckWidgets will read the style from pictures_->style(), which is probably the one style shared by every panel. Order matters on the way down. The window probably keeps a reference to the pictures, and the pictures probably hold references or observers into the schemes. So I reset window_ first, then pictures_, and only then call FreeSchemes. The test keeps checking every scheme from 1 to kSchemeCount against the decoded image for the shown resource's name. That should catch a window whose style has moved away from the one the pictures record.